Every kind of restore, including putting back the last runnable version from the safety copy, should stage its files inside the data folder of the store it restores into. That keeps putting them in place to renames alone. Leftover staging folders should be cleaned up the same way every time. If staging cannot be created, the message should name a real folder, not a name pattern.

Today `restoreFromSafety` calls the static `BackupRestore::dropLeftovers()`, takes a template from `BackupRestore::stagingTemplate()` and builds a `QTemporaryDir` from it. That location is not tied to the `store` the function is given. If creation fails, the error text prints the raw template name, which probably still holds the placeholder characters. Before the swap it calls `setAutoRemove(false)` so that `putBackSafetyCopy` can take the folder over. The other restore paths repeat the same three steps. Those two statics are going away from `BackupRestore`, so this file has to move to the shared `RestoreStaging`, built from the store. I don't keep a local copy of the old steps: one type per store keeps clearing leftovers and choosing the folder in one place, and `checkTableArchive` and `restoreTables` use it the same way.

The behaviour has to stay the same. The staging folder is removed on cancel or on a failure before the swap, and `handOver()` goes where `setAutoRemove(false)` was, just before `putBackSafetyCopy`. The failure text now names `base`, which is probably the folder the staging is made in; I should check that it reads sensibly there. The `failed` lambda's `rmdir(kept)` stays as it is. A test should check four things: the staging folder lands in the store's data folder, it is gone after a cancel, it survives the hand-over, and a failure to create it reports a real path.